The report tests build their fixture files with Windows-style paths such as "C:\data\a b.txt". On native builds '\' is an ordinary name character, not a folder separator, so there the file-name column would show the whole path and the report output would differ from Windows. The fixture paths should split into folder and file name the same way on every platform, so one set of expected reports holds everywhere.

Right now `ReportFixtureList::fill()` adds five items, and every path starts with "C:\\data\\". The file-item tests now treat '\' as a folder separator on Windows only. Elsewhere a path like "/data/C:\docs\report.txt" has the name "C:\docs\report.txt", so these fixtures would probably give whole-path names outside Windows. Forward slash is a separator on both sides: "/home/u/v1.2/README" gives "README" on either platform in the shared cases. So I'll write each path as "C:/data/...". I could build the paths with `folderSeparator()` at run time, but then the expected report text would fork per platform, and a single fixed expectation is the whole point.

"C:/data/" is the same eight bytes as "C:\\data\\", so byte offsets don't move. The name that has 49 ASCII bytes followed by a character crossing byte 50 (in UTF-8 and in code page 950) still puts that character in the same spot. The comma, quote and ampersand in "R&D, \"q\".dll" and the non-ASCII copy keep their escaping cases. Any expected report text that quotes full paths with backslashes probably needs updating to the forward-slash form, and that still needs a look. The existing report tests should then produce identical output on both platforms, with names like "a b.txt".